Source files carry no licence marker, so a reader or tool can't tell from a file alone that the project is GPL-2.0-or-later. Formatting is also uneven: include order and line wrapping drift from the project's clang-format-style conventions. Files should declare their licence and read consistently.

Right now this file, the turbo listing source, starts straight at its includes with no licence line. Among the core/ headers, "core/ports/messages.h" comes last, after "core/utilities.h", which breaks alphabetical order. In ExtractTurboFiles the line that builds the stem from the three-digit number, loader, HexPad(file.loadAddress, 4) and TurboEndAddressText(file) runs past the column limit the rest of the code keeps to. I'll add the SPDX GPL-2.0-or-later line at the very top, move the messages include into sorted position, and wrap the stem line after the equals sign. None of this changes behaviour. The stem text and the underscore replacement for spaces and slashes stay exactly as they are.

Doing this by hand in one file would leave the rest inconsistent. The same header and reflow have to go across the CLI sources and the tests too, including the sorting that moves "platform/locale.h" and the nested conditional layouts. The existing turbo CLI and turbo file tests should still pass with their expected file names untouched, for example "T003_US_Gold_C000-C064.prg". That shows the reflow kept output the same.